The benchmark corpus code writes its generated files the same way in two places: it skips a file that already exists, otherwise writes it under a temporary name, checks for errors and renames it into place. The corpus file and the export file each carry their own copy of this logic. I want one shared way of writing such files, so the two cannot drift apart and a half-finished run never leaves a partial file behind.

Right now writeCorpusFile and writeExportFile in the other source file each open path + ".part" with an ofstream in binary, truncate mode. They stream their content, close the stream, throw a runtime_error "cannot write " + path if the stream failed, and then rename the part file onto the final path. Both return early if the path already exists. The only difference between them is what goes into the stream. So I'll pull that sequence into a helper, writeFileOnce, which takes the path and a std::function that writes to a std::ostream. I'll declare it in Corpus.h because the export code lives in another file, which can then drop its fstream and stdexcept includes. A template parameter would avoid std::function, but it would force the body into the header. A callback keeps that body in one place.

One thing to keep in mind: the existence check now runs inside the helper. writeCorpusFile still calls writeCorpus on every call, which it already did. writeExportFile, though, will now build its eight photos before the check, and it already creates the directory first, so a rerun does a bit more work than before. Tests should confirm that an existing file is left unchanged and that a write failure throws without leaving the final path behind.